print's x/y coordinate handling carries its own hand-written copy of the number-or-numeric-string, truncate-and-saturate rule that memory addresses and lengths also use. Both should share one rule, so the print position and peek/poke/memset/memcpy arguments cannot quietly drift apart.

Right now lua54__print_qzscii converts each coordinate inline. Integers go through sat32. Floats go through hvx_double_to_i32 with 0 for NaN. Strings go through lua_stringtonumber, plus a push and pop, and fall back to 0. Other types skip the coordinate. The memory bindings keep a private trunc_arg that does the same job through lua_tonumberx. I'll move that helper into the shared header and source as a public function, with a comment stating the rule. Then peek, poke, ppeek, memset, memcpy, fill_length and print can all call it. With that helper, map_ram's own number-or-string check on its address becomes redundant, because anything else already yields 0.

The continue for other types stays in print. Nil, booleans and tables still leave a coordinate untouched, while a non-numeric string still writes 0. Routing integers through a double should saturate exactly as sat32 did, since only values far outside the 32-bit range lose precision. A test should pin down several cases: "12.7" and -3.9 truncating toward zero, a huge integer saturating, NaN giving 0, nil keeping the old position, and "abc" writing 0.